The day-file tests each build their own file reader over an in-memory byte image. The same few lines that bounds-check a read and copy the bytes out are pasted into four separate tests. One of those is nested inside a helper lambda. This makes the tests harder to read, and any change to how a test "file" is read has to be made in four places. I want one shared way to read a byte image in these tests. It must keep exactly the behaviour the tests rely on today, including refusing reads past the end of the image.

Today each of DayFilesOfEveryVersionReadBack, OldEntriesMapFieldByField, TickBlocksThatDoNotFitAreNotRead and DamagedDayFilesAreRefusedOrBounded assigns an RTFileReader lambda that captures the image by reference. The lambda returns false when at + n exceeds the image size. Otherwise it copies n bytes from offset at into out and returns true. DamagedDayFilesAreRefusedOrBounded wraps that same body inside its parse lambda so it can run ParseRTDayFile on several mutated copies. The copies differ only in the captured variable's name.

I plan a small free function near the top of the file. It takes a const reference to the byte vector and returns an RTFileReader with that exact body. I keep the comparison as at + n > image.size() so the boundary is the same: a read that ends exactly at the image's end still succeeds, and anything beyond it fails. The damaged-file cases depend on that refusal. A test fixture method would also work, but the parse lambda in DamagedDayFilesAreRefusedOrBounded has no capture. A free function can be called from it without capturing this, so it is the simpler fit.

The one edge case is lifetime. The returned reader captures the vector by reference, so the vector must outlive every call. In the three straight-line tests the image is a local that lives past the parse call. In the parse helper, bytes is a reference to a caller's vector (many and the other mutated copies) that lives for the whole ParseRTDayFile call, and the reader is built and used within that call. Nobody stores the reader beyond the expression that uses it, so the reference stays valid. I must not pass a temporary vector into the helper and keep the reader afterward. That would leave a dangling reference, and the helper's comment should make clear it reads an existing image.

No production code changes, and the tests' expectations stay the same. What has to hold afterwards is that every version of a day file still parses back, old entries still map field by field, blocks that do not fit are still not read, and damaged images are still refused or bounded. If any of those results shift, the shared reader differs from the inline ones and I have broken the bounds check.